The BMC PC20 driver spells out its analogue port names and numbered pins by hand, and it ends port creation with its own copy of the base-address and pin-list setup. Other drivers (Velleman K8000, K8055, the HT USB cards) are moving to shared building helpers. The PC20 should follow, so port names read the same in every language across drivers and a fix to device setup reaches every driver at once. Ports, pins and ranges must not change.

Today `TBMC_PC20Port::Make` sets the analogue input and output port names with inline `Lang3` strings. It then loops to add pins: 16 inputs labelled "Analog In" plus the number with short names `An1`…`An16`, and 2 outputs labelled "Analog Out" plus the number with short names `AO1`, `AO2`. All of them span 0 to 10, and the last argument is false. `TBMC_PC20::Create` finishes by setting `BaseAddress = 0`, calling `PropagateBaseAddress()`, then `RebuildPinList()`. The K8000, K8055 and HT USB drivers carry the same name strings and the same closing steps, and those drivers are being moved onto helpers in `drivers/device_building.h`.

I'll take the port names from `PortKindName` with `TPortKind::AnalogueInputs` and `AnalogueOutputs`. The pin loops become `AddNumberedPins(*this, label, "An"/"AO", first, last, 0, 10)`, and the closing steps become `CompletePorts(*this)`. I'm using `AddNumberedPins` and not `MakeKindPort`, because the PC20 labels ("Analog In", "Analog Out") differ from the generic per-kind labels. `MakeNumberedPort` would also set the port direction, but `Make` already does that through `SetInputPort`, so I keep that call. The digital case stays as it is.

Some things I need to confirm first. `AddNumberedPins` should append the number directly after the label, with no extra space, so "Analog In1" stays the same. Its omitted trailing flag should probably default to false, as the old calls passed. `CompletePorts` should zero the base address, propagate it and rebuild the pin list, so the result matches the old order. A test should check the port names in all three languages, 16 and 2 pin counts with their labels and short names, the 0–10 range, and a base address of zero after `Create`.